A redraw after a run step that cut nothing, or after only the head moved, still draws every table part and every stock display list again, which is slow on large stocks. The fix should put back the already drawn stock image and produce the same picture as a full redraw. It must stop using that image once the GL context or drawable changes.

The stock-frame reuse keys a saved colour and depth image on a few things: view angles, zoom, light, background, display modes and table pose. A change to the stock's display lists falls outside that key. To cover it I want a single counter, SceneListGeneration, that any event which invalidates lists raises. The list code raises it in DeleteSceneList, BeginSceneList and DeleteStockDisplayLists. The context code here must raise it too. CreateGlContext sets a new DisplayListBase, so every earlier list name is meaningless. DestroyGlContext zeroes DisplayListBase and the context, so no kept image can survive it. ResizeGlContext keeps the lists, but the new drawable has a new size, so the saved pixels no longer fit. In all three places I bump the counter and do not try to compare sizes in the key, because a size check would miss the context being rebuilt at the same size.

The test has to pin down three things. A head move or plunge must not change the counter, because the kept frame is used there. Each change, head moves included, must lead to a redraw that matches a full redraw after DropKeptStockFrame, byte for byte. A resize case probably deserves its own check as well.